When a record is edited and posted, the write is made from the copy read when the edit began. If another program changed a field of that record in the meantime, its change is silently overwritten. A new detail record can also be stored under a master that another program has already deleted. Posting should refuse in both cases. To do this, the edit check needs to tell changes made through this connection apart from changes made by other programs, table file by table file, and without false refusals caused by writes to unrelated tables.

Today the connection keeps a single `m_writeSerial`, which it bumps on every non-read-only step. It also keeps `m_txFiles`, the files the open transaction wrote. The serial says that something was written, but not which table file. `Statement::run` bumps it too, but a `Statement` prepares straight through `sqlite3_prepare_v2`, so it never learns which files it names. Because of that, a row read at some serial cannot be compared against the stored row: a difference might be this connection's own later write, a write by another program, or nothing related at all.

I want a per-file record: table file, lower-cased, mapped to the serial of its last write through this connection. Both write paths should fill it. The cached-statement macro already has its `files`. `Statement` should prepare through `db.prepare` so the authorizer collects `m_files`, and `run` then stamps each of those files. A single global serial would make any write to any table look like a conflict, which is why I want the map per file.

The post will run check and write inside one transaction, so the question "did we write this file after reading?" must ignore writes made inside that transaction. I therefore snapshot the map into `m_fileWritesAtTx` only when a depth-0 transaction begins, not at savepoints. The query function `ownWriteBeforeTransaction` answers from that snapshot while a transaction is open and from the live map otherwise, returning 0 when the file was never written. The map is not rewound on rollback, so a rolled-back write still counts as our own. That is probably the cautious direction, but it needs a look. Keys are lower-cased because the same file may be named with different case.

Tests should pin down several behaviours. A row edited after another connection changed one of its fields is refused on post. Our own write followed by a re-read is not refused. A write to an unrelated table does not affect the check. Writes made inside the open transaction do not move the answer. Writes made through a plain `Statement` are recorded against the right file.